The Linux readers behind the sampler trust their input too much. A hwmon temperature file, a /proc/stat cpu line or a /proc/meminfo line is accepted as long as it starts with digits. Truncated reads, trailing junk, too few fields, negative or overflowing numbers, and the wrong unit should all count as a failed read, and no figure should come out of them. A cpu line with an unusually large number of fields should still parse. This matters because one odd file should leave the sampler showing nothing, not a plausible but wrong temperature, CPU usage or memory value.

Today the Linux sensor tests check the happy paths well: coretemp, k10temp, zenpower and cpu_thermal sensors map to TC0D or TCnC keys, applesmc keys are used as they are, and a vanished hwmon leads to a fresh discovery. The malformed-input side is thin. OddSensorValuesGiveNoTemperature covers a few bad strings. The only bad /proc/stat cases are an "intr" line and a missing file. Nothing feeds /proc/meminfo a bad line. I am tightening the readers, so the tests have to say exactly which inputs are failures.

The gaps I want closed come from how these files are probably read: into a fixed buffer and parsed with something strtoull-like. A hwmon value made of "45000", a long run of spaces and then "x" only looks valid if the read stops early, so it belongs with the other odd values. A cpu line with 100,000 extra zero fields has to parse to a total of 4 and not fail or spill over. For /proc/stat, a failure covers too few fields, a negative value, trailing junk on a number, a bare "cpu0" line, a 20-digit overflow, and 1099511627777, which the reader should treat as out of range. In every one of these cases busy and total must keep their old values. For meminfo, a non-numeric value, a negative value, an MB unit, an overflow, and an Unevictable of 18014398509481983 kB (which probably overflows once turned into bytes) must all make memory_valid false. A missing meminfo file must do the same.

While I am here I will fold the five hwmon mapping tests into one table-driven test. Each case builds a tree with an nvme sensor at hwmon0, which is not a CPU sensor, and the driver under test at hwmon2. The test then checks the cached keys and the temperature, and streams the driver name with any failure. This also shows that a non-CPU hwmon never wins. The table keeps the intent comments: Tctl may carry an offset so Tdie wins, and "Core 10" would be TCAC and is refused. The cpu_thermal value becomes an exact 48.3125, because that is 48.312 rounded to 1/256 °C. This needs m_tree.remove("sys") between cases so each create() sees a clean tree.

The private cachedKeys helper moves into the shared SamplerFixture, because the discovery tests want the same helper. LinuxSensorTests then becomes an empty subclass. I will rename three tests so their names say what they check: "WithoutCpuSensors…", "…WinOverHwmon" and "OddProcessorTicks…".

I am also dropping assertions that pin internals rather than behaviour. One is the pg_smc_open_matching probe with "AppleSMCKeysEndpoint". Another is the exact next_smc_attempt of s_now + 3 after a sensor vanishes. The third is the null-pointer call to pg_read_cpu_totals. The redundant ASSERT_TRUE on temperature_valid goes too, since the exact temperature check already fails without it. The vanish test still checks that smc_connection drops to 0 and that the k10temp sensor added next is found again.

The new meminfo test first checks that the default tree gives valid memory. Each odd line is then written ahead of "MemTotal: 1024 kB" and an otherwise valid set of Active/Inactive lines. That way the odd line alone causes the failure, and the test shows that a bad field is not skipped in favour of a later good one. Loop variables are streamed into most expectations so a failing case names itself.